The main window keeps its hidden fields (the program names, the three command lines and the always-on-top flag) as public members. Other windows write into them directly: the crypto settings save sets the names and command lines, the main settings window switches always-on-top, and the output commands window reads the command lines. So the crypto settings and output commands windows cannot be opened without holding the live main window. These values should live in one shared place that every window reads and changes. The main window should still pick up a change at once, and the tests should show that.

Today QUORLIN_MAIN declares QT_NAME_TEXTBOX, DAEMON_NAME_TEXTBOX, CLI_NAME_TEXTBOX, KD_QT_COMMAND_TEXTBOX, KD_D_COMMAND_TEXTBOX and KDCLI_STOP_COMMAND_TEXTBOX as plain QStrings, and AlwaysOnTop_TICKBOX as an int. Its own comment says other windows read and write them. Because of that, QUORLIN_CRYPTO_SETTINGS takes a QUORLIN_MAIN& and a QUORLIN_MAIN_SETTINGS& in its constructor. The output commands window and the main settings window also take the main window by reference. The dependency runs the wrong way: a settings form has to know the concrete node control window just to hand it a few strings.

The cause is that there is no owner for this state other than the window that shows it. I want the values held in the node settings on AppContext, keyed by a small text enum plus an always-on-top flag. The main window then exposes read-only views with the same names as calls: QT_NAME_TEXTBOX() returns the node text for the Qt name, and AlwaysOnTop_TICKBOX() returns the node's flag. Keeping the old names as const accessors keeps the launch code and the tests readable. It also lets the other windows take the context and a parent QWidget. I could instead keep the members and add signals, or pass pointers to the fields around. Either way the settings forms would still be tied to QUORLIN_MAIN, and the "changed elsewhere, used at once" behaviour would still depend on someone remembering to write into the window.

In this test file, every read of a hidden field becomes a call. That applies to the hiddenFields lambda and to both AlwaysOnTop_TICKBOX comparisons. The tests that used to assign into the window now go through the context's node instead. The close test sets always-on-top with the key-dependent value. The launch test sets the Qt, daemon and stop command lines to the changed string through the node, one line at a time.

There is a catch. The node setters probably persist what they are given, since the node settings store these values. The close test later checks what was written, and the launch test asserts that writtenKeys is empty. So right after the setup I clear writtenValues in the close test and writtenKeys in the launch test. The assertions then measure only what the window itself does. For the same reason, I read the stored command line for lineKey before changing the lines. If the setter updates the fake store, reading it afterwards would return the changed text instead of the line that the first click should have launched.

The defaults case must still hold. With only an unticked always-on-top flag stored, all seven hidden fields read back empty and the always-on-top flag is 0. Unticked storage must leave the always-on-top timer stopped while the process watcher timer runs, and loading must write no keys. Those checks stay as they are and now exercise the node-backed values. The main settings tests need the same treatment: comparisons become calls, command lines are set through the node, and writtenKeys is cleared before the OK check. The output commands window header moves under crypto_settings, so that include changes too.

The test should pin down that the first click launches the stored line. After another party changes a line in the node settings, the next launch must use the new line exactly as changed, with no errors and no writes. The window's hidden fields must track the node both on load and after a change made elsewhere.